Greys run through an 8-bit Lut8 table with Lab input come out with a slight cyan cast. White also lands a code off the exact chain, for example in Ghostscript's SWOP press at absolute colorimetric with paper simulated. Lab input to Lut8 tables should decode on the correct scale, so neutrals stay neutral and white matches exactly.

In setupLutType, inMode comes straight from getClutMode(lut.inputMode, bytes). For a Lut8 with Lab input that yields labV2Clut8. A Lut8's Lab is the 8-bit encoding, with L* 100 at 255 and a* 0 at 128. Widened by 257, those codes match the version 4 16-bit scale. Version 2's scale would put L* 100 on 254 and a* 0 on 127.5. That half step off the neutral axis is what tints every grey cyan. The narrowest fix is to remap labV2Clut8 to labV4Clut8 right after the lookup, only on the input side. Changing getClutMode itself could touch other callers I would need to check first. The output mode stays as it is, and Lut16 tables are untouched.

The accuracy test that checks where white lands currently lets the steep-paper SWOP case drift one code. With the input scale corrected, that exception should go. The test should require an exact match for every chain, intent and simulation.